Our MFC compatibility layer has no exception for when a window class, resource or drawing object cannot be created. Ported code that catches or throws that kind of failure, as it would under real MFC, currently has nothing to use. I want that exception type and a function that throws it, so such code builds and behaves as it does on Windows.

The header declares several CException subclasses, for example CNotSupportedException and CInvalidArgException. Each one uses DECLARE_DYNAMIC, inherits the base constructors and overrides GetMessageText. Each has a matching [[noreturn]] AfxThrow function. MFC code being ported expects a CResourceException and AfxThrowResourceException as well. Without them, callers cannot report a failed class or GDI object creation with the usual type. I'll add the class in the same shape as its siblings rather than reusing CNotSupportedException. That keeps catch clauses and IsKindOf checks apart by type.

The implementation file needs IMPLEMENT_DYNAMIC(CResourceException, CException) and a short GetMessageText. The throw function has to follow the existing pattern of throwing a heap-allocated pointer with `throw new`, so that handlers call Delete in the usual MFC way. A test should catch CResourceException* from AfxThrowResourceException and check IsKindOf against CException. It should also check the message text and delete the object afterwards.